Design errors are thrown as finished English sentences, such as "'x' is not a number of millimetres" or "a round seal has one diameter…". Callers can neither tell which problem occurred nor phrase it differently. Every design error, including the size, millimetre and degree parsing errors in this file, should carry a message kind and its arguments. The wording then lives in one place and can be reworded or translated.

In this file, ParseMm, SetSize and the degree parser inside SetTitleArc each build their error text inline and pass it as the problem string of EDesignError. SetTitleArc even picks between two phrasings with a ternary on the field name. The header is gaining an EDesignError constructor that takes a field, a TMessageKind and a vector of argument strings. The validation helpers elsewhere, the JSON reader, the preset loader and the emblem reader are moving to it as well. I'll convert the three throws here to the same form: NotMillimetres carrying the raw text, RoundOneSize carrying the whole value, and NotArc or NotDegrees carrying the value. The ternary stays, but it now chooses a kind instead of a sentence.

ParseMm passes the substring it was given, so the width or height part is what gets quoted, just as before. The degree check keeps passing the untrimmed value, not the trimmed text. I need to make sure the message catalogue has these four kinds, with the argument order these throws use. A test should confirm that the field stays "size" or the title.arc name, and that the rendered wording matches the old text.